Fits with crossed grouping factors under nAGQ = 0 do much more work than they need to. A point the optimiser visits can get a full joint PIRLS once for its gradient and again for its value. PIRLS also re-runs from modes it has just found. The modes at the estimate are searched for a third time, and beta's covariance is solved for again. Every solve also copies the model's system pattern anew. The goal is the same estimates, covariances and failure diagnoses, reached with noticeably less computation. Large crossed nAGQ = 0 fits should stop paying for work that is thrown away.

Right now `crossed_fit` sets up `c.joint_gradient` and `c.joint` as two separate closures, and each runs its own joint PIRLS. The first calls `crossed_joint_gradient` and the second calls `crossed_joint`, both from `beta_last` and the warm modes. Under nAGQ = 0 the stage wants the gradient at every point of its run, and the value at its start and at its estimate. The start is the first point of the run, and the estimate is mostly the last, so those points get a second joint PIRLS from modes that already are the modes. Beneath that, `crossed_joint` and `crossed_joint_gradient` follow `joint_solve` with `crossed_evaluate`, which runs PIRLS over u again. `pql_start` does the same with its `warm`. The final `crossed_evaluate` at the estimate then solves for `rx_inv`, although the last joint PIRLS already produced it as `res.vcov_rx`.

My plan is to merge both closures into one `joint_at` that takes an optional gradient. Around it I keep a record of the last point: its theta, the family's extra parameters (the entries of b0 past `model.p`), f, beta, rx and the gradient. A call with the same theta and extra parameters returns the stored results. I key on those and not on all of b0 because the fixed-effects part of the start is replaced by `beta_last` in any case. Answering `c.joint` from the stored result needs rx, so `crossed_joint_gradient` has to output its `rx_inv` as well. When nd > 0 it still goes through `embed_rx`. The first joint call comes from the PQL start at theta0, which then moves theta, so computing a gradient there is wasted. That call, and every call when nAGQ is not 0, still goes straight to `joint_at` without a gradient. This leaves the Laplace path as it is.

Failures need care. `c.diagnose` relies on `c.joint` writing its last iterate into b even when PIRLS fails. I therefore store the failed run's beta and copy it out, and I clear the stored point so a stale success is never reused. The iterate is probably written by `joint_solve` before it fails, and I need to check that. I also want `rxp` sized to zero when rx is null, since it is not needed in that case.

To avoid the repeated PIRLS over u, `pirls` and `crossed_evaluate` take an `at_mode` flag, and with it the given u is used as the modes directly. `pql_start` passes it when it has `warm`, as do both joint routines. The final evaluation at an nAGQ = 0 estimate sets it too, and it sets `modes.with_rx` to false. `put_modes` then keeps `res.vcov_rx` in place of the empty `rx_inv`, which is the covariance of the last joint PIRLS at that point.

For the system copies, PIRLS gives its refilled Design back to the model's `spares` when it returns, and later solves take one from there. A spare has to be dropped when the fit ends. Otherwise a model reused across fits, or one left behind by an exception, keeps that memory. I use a guard object at the top of `crossed_fit` whose destructor clears `model.spares`, so every way out of the fit is covered, throws included.

Tests should confirm that nAGQ = 0 crossed fits give the same theta, beta, log-likelihood, vcov and conditional modes and variances as before, within a tight tolerance, for a binomial and a family with extra parameters such as one with a dispersion. Laplace fits should come out identical. A separated binomial case should still produce the separation message. Counting joint PIRLS calls, if that is feasible, would show that the point a run ends at is not solved twice. The spares should be empty after a fit returns and after one throws.